When the plug-in can't find its UI bundle, or has no controller to talk to, the editor shouldn't quietly come up empty or broken. It should stay disabled, the problem should go to standard error, and the controller should get an editor error. That way a missing UI can be diagnosed instead of just showing up as a blank window.

Right now `pluginUiRoot()` finds the UI directory from the binary's own image address and returns "" when there is no Resources/ui directory. Each caller has to handle that empty string itself. I want one place that decides which root an editor is built with. If a caller passes `uiRoot`, use it. Otherwise fall back to `pluginUiRoot()`. If the result is empty, or the `BridgeHost` is null, return "".

The failure path writes "talvo-plugin-shell: no UI bundle found; editor disabled" to stderr. When a host exists, it also calls `onEditorError("no ui bundle in plugin")`. A null host still gets the stderr line, but nothing gets called on it. One edge case: a caller-supplied empty string counts as missing, even though it doesn't fall back to the plug-in's own root. The header needs to pull in bridge_host.h and declare the function. Tests should check three cases: a given root with a host comes back unchanged, an empty root reports the error exactly once, and a null host returns "".